The SOAP layer keeps its own small XML appender, while the persistence code and the sample server's settings output each build XML by hand in their own way. These are three copies of the same escaping and tag logic that can drift apart. Reading and writing messages also does more work than it needs to, which matters on large lists. All of these places should share one XML writer. The messages on the wire should stay exactly as they are: text read back exactly, CR kept as a reference, and empty elements written as a start tag and an end tag. Parsing and writing should both get cheaper.

Today the SOAP code writes through `XmlOut`. It is a thin wrapper over a string with `Open`, `OpenWithNamespace`, `Close`, `Text` and `Raw`. The envelope and the fault are mostly pasted together from `Raw` string literals. Integers go through `std::to_string`, which means a temporary string for every field. The persistence writer has its own `OpenTag`/`CloseTag`/`AppendInteger` helpers, and the sample server wraps `XmlOut` in an `EscapeXml` that patches quotes afterwards with `ReplaceAll`. I want one writer, `XmlWriter` in app/xmlwriter.h, that every caller uses. Each caller passes the style it needs. For the wire that style is a `kWireStyle` constant next to `FieldWriter`: exact text and `shortEmpty = false`, so an empty string still comes out as a start tag followed by an end tag, the same as `XmlOut` produced.

On the writing side, `FieldWriter` switches to `Start`/`Integer`/`End`. Doubles and booleans keep going through `Raw` with `FormatXsdDouble`/`FormatXsdBoolean`, so their text does not change. `BeginEnvelope`, `EndEnvelope`, `WriteSoapFault` and the request and response templates stop pasting raw markup and instead open elements and add attributes for the namespaces and `xml:lang`. This changes how the namespace constants are emitted: they are now escaped as attribute values, not copied verbatim. They hold no characters that need escaping, so the bytes should stay the same, but I still want a test to confirm it. `XmlOut` and its four out-of-line methods go away. The header and the sample server change to match.

`WriteProps` and `ReadProps` call `prop.WireElement()` once for every property on every object. Instead I take the names from `info.WireNames()`, indexed in parallel with `Props()`. That relies on `WireNames()` having the same length and order as `Props()`, which I need to check in the class-info code.

On the reading side I add `parse_embed_pcdata`. Element text then lives on the element itself, not in a separate child node, so pugixml builds and walks about half as many nodes. That is only correct if nothing here looks for pcdata children directly. So every text read moves to `child_value()`: the `ReadInto` overloads, `Fail`'s message and the string read. `Find` and `ReadList` already skip anything that is not a `node_element`, so they do not change.

Name matching currently calls `LocalName(n)` on every sibling, and that measures the name each time. `HasLocalName` walks the element name and the wanted name together, with no `strlen`. It first tries the whole name, then the part after the first colon. A shorter element name fails at its terminator, and a longer one fails on the final `'\0'` check. That matters for pairs like `Name` and `NameId`. In `ReadProps`, `IsNil` is now evaluated once per element instead of twice for an optional element that is present and not nil, and only when the element exists.

Tests should round-trip a request and a response and compare the bytes with the old output. They should cover text containing CR, `<`, `&` and quotes, plus an empty string written as a start and an end tag, and the fault envelope. On the reading side they should cover prefixed and unprefixed names, a wanted name that is a prefix of a sibling's name and the reverse, nil and missing optional elements setting `wireOmitted`, nil on a required element reading as zero, and an unparsable number giving the same "element X: "…" is not an int" message.